Code outside the rational arithmetic file cannot ask ahead of time whether RatAdd or RatMul would reject a pair of int64 operands as too large. Callers that want to avoid the trouble, or tests that want to hit the boundary, have to guess. We need that same yes-or-no answer available to them, decided exactly as the arithmetic decides it.

Today SumOperandsTooLarge and ProductOperandsTooLarge sit inside the file's anonymous namespace. They wrap LogSumAtLeast with kSumLogLimit or kProductLogLimit and the matching below/above limits, so nothing outside the file can reach them. I want to give them external linkage by moving them out past the end of the anonymous namespace, next to RatFromInt, and declare them in the header. The header comments will state them as ln|x| + ln|y| ≥ 38 and ≥ 40, for x, y ≠ 0. The constants and LogSumAtLeast can stay private, because the moved definitions are still in the same file. The bodies do not change.

I am not writing a separate floating-point estimate for callers. It could disagree with the 80-bit logarithm decision right at the limits, and agreement is the whole point. A test should pick pairs just under and just over each limit and check that the exported answer matches whether RatAdd or RatMul reports trouble for those operands. Zero operands are outside the stated contract, so I still need to check what LogSumAtLeast returns for them.